The tray menu's start-with-system entry always reads as starting "with Windows", even on Linux and other systems where that wording is wrong. Off Windows it should use a neutral "start with the system" text. The tray-menu test should expect the right text for each platform.

Today the test in TheTrayMenuInItsOrder pins the second tray entry, which is `_baslangic_eylemi`, to `D("tepsi.windows_ile")` unconditionally. The logon task behind that entry belongs to the Windows task scheduler, so naming Windows is right only there. The main window source is getting a platform-chosen key: `tepsi.windows_ile` under Q_OS_WIN and `tepsi.sistemle` elsewhere. A test that still expects the Windows text would fail on every non-Windows build.

I keep the check exact rather than loosening it to "either text". I put the same Q_OS_WIN switch in the test, so each platform pins the one key it must show, with a short comment on why. The other checks stay as they are: the entry count of 7, the identity of the second entry and that it is checkable. The translation catalogues probably need a `tepsi.sistemle` entry, and I still need to check that they have one.